When a screen reader or other assistive tool presses a toolbar button whose command opens a question dialog, the tool stays blocked until the dialog is answered. The press should be acknowledged at once and the question shown afterward, so the tool stays responsive.

Right now Toolbar11's Action signal is connected to a lambda that calls Toolbar11_Action directly. The connection type is the default, and sender and receiver live in the same thread, so the handler runs synchronously inside the emit. If the command opens a modal question, the nested event loop runs while the button press is still being handled. An accessibility client that triggered the press through the accessibility action interface probably doesn't get its call answered until the dialog closes, so it looks frozen.

Passing Qt::QueuedConnection posts the call to the event loop instead. The emit returns, the press is answered, and the command runs on the next pass of the loop. I prefer this to deferring work inside individual commands, because one change covers every toolbar action. I still need to check that the QAction pointer stays valid until the queued call runs. Toolbar actions are probably long-lived, so it likely does. I also need to check that nothing depends on the action having finished right after the signal fires. A test should show that emitting Action returns before Toolbar11_Action runs, and that the command still runs once events are processed.